The application test file keeps its own private helpers: one builds a local timestamp from calendar fields, the other reads a file whole into a string. New test suites for start-up, shutdown and the main window need the same two things. If each suite carries a copy, they drift apart in small ways, for example in daylight-saving handling or binary versus text reads, and a fix made in one copy never reaches the others. The application tests should use one shared implementation. Every existing assertion must stay exactly as it is.

Right now the test file opens with two free functions in its anonymous namespace. Local(year, month, day, hour, minute, second = 0) fills a std::tm, sets tm_isdst to -1 and returns mktime. ReadText opens a path with std::ios::binary and streams rdbuf into a stringstream. The fixture uses Local to seed FakeClock with 7 March 2002, 14:30:05, and the tests move the wall clock forward with it. ReadText is used for KZVLog.txt, the Prot_ files under daten, and kzv.ini when a test checks that a file has not changed.

Other suites are starting to need the same helpers: start-up and shutdown on a temporary site, the optical-board station and the main frame. Copying them into every file is the problem I want to head off. These helpers are small, but getting them wrong in a subtle way is easy. If a copy leaves out tm_isdst = -1 the timestamp can shift by an hour. If a copy reads in text mode it can quietly change the \r\r\n and \r\n sequences these tests compare byte for byte.

My plan is to put them in a shared test-support header under platform/testing, test_files.h, in the kzv::test_support namespace. This test then brings in LocalTime and ReadWholeText with using-declarations. The new names say more than Local and ReadText do, which matters once they are shared. I pick a shared header over a fixture base class because the helpers need no state and the new suites probably build their fixtures in different ways. A header leaves each suite free to choose its own fixture and still use the same two functions.

The delicate part is behaviour. The shared LocalTime has to keep the same argument order and, if the new tests expect it, the optional seconds argument. It also has to pass tm_isdst = -1 so mktime decides daylight saving itself. The shared ReadWholeText has to stay binary, because the assertions here depend on exact line endings: "\r\r\n" at the end of each protocol record and "\r\n" at the end of each log line. Reading a file that is missing should still return an empty string, not throw, since tests check both content and absence. Before I rely on these points I need to look at the header and confirm it keeps them. The e.path().string() call site still passes a std::string, so a string parameter is enough.

Outside the shared header, the build probably has to make platform/testing visible to this test target, and the include goes in next to the gtest include. The <fstream> and <sstream> includes may not be needed here any more. I will leave them, though, unless I can confirm that nothing else in the file uses them.

No test changes its meaning. The check is that every existing expectation passes without being touched. That covers the two-timestamp log in the supervisor test, the per-thread ordering count with one text-log line per event, the Prot_07032002_1430.txt content, and the kzv.ini equality checks after a cancelled dialog or a refused ApplySettings. If any of these fails after the swap, the shared helpers differ from the old local ones, and that is exactly the drift I am trying to prevent.